The monitor's shared state is one flat bag of short, unclear fields such as st, fst, sf, msf, lf, auto_stat, t_unit, dec_stat and back_color. Values saved to the settings file, values read from the device, and transient front-panel state all sit side by side, and several flags are raw booleans or integers. It is hard to tell what persists and what is live, and two flags can disagree about the temperature unit. I want the state grouped by role, with descriptive names and typed modes, so that saving and loading settings handles only the persisted part. Factory defaults and fan fill-in behaviour must stay exactly the same.

Today ApplyFactorySettings copies the factory table into st and fst per channel. For every channel whose lf is non-zero, it sets sf from FactorySetPoint and msf from lf. It then sets auto_stat true, t_unit false, dec_stat true, alarm_time "12:00", alarm_en false, back_color 2 and lcd_mode 0. FillUnknownFanValues skips channels whose lf is zero or negative and fills a zero sf or msf from lf, counting each fill. HasUnknownFanValues reports any channel with a zero sf or msf. None of this logic is wrong. The trouble is that every caller has to know which cryptic field is stored, which is a device reading, and which belongs to the panel.

The state type is being split into a settings group (limitCelsius, limitFahrenheit, fanSetPoint, manualFanSpeed, fanMode, unit, backlight, alarm.text), a readings group (fanLimit, temperature, fanSpeed, shownTemperature), a panel group (alarmEnabled, lcdSensor, volumeLevel, saveToEeprom, lastReply), and a poll group (shownMinute). LoadSettings and SaveSettings then take only the settings group. I could keep the flat struct and rename fields in place. But the grouping itself is what makes the file code's scope explicit, so I'm not doing that. The booleans become enums: auto_stat true becomes FanMode::Automatic, and back_color 2 becomes Backlight::Blue (3 is Purple in the tests). t_unit and dec_stat look like inverses of each other in the sample states, so they collapse into one TemperatureUnit. That means I drop the separate dec_stat assignment here, and the settings tests compare celsiusButtonLit() and fahrenheit() instead.

In this file the control flow stays as it is: the lf == 0 skip with its comment about stopping the fan, the <= 0 skip in the fill function, and the two independent fill counts. Only the names change. The protocol, register encoding and settings-file code, plus their tests, need the same renaming. The status register encoder probably derives its unit bits from the enum now, so that still needs a look.

Tests should pin down that factory settings still produce the same backlight, fan mode, unit and alarm text. They should also check that unknown limits leave fanSetPoint and manualFanSpeed untouched, that the fill count is unchanged, and that a settings round trip matches the stored fields field for field.